Every class that keeps fixed-size records by value in a kxArray spells out the same boilerplate by hand. It declares create, read and write overrides, writes a create that describes the array with the record size and a byte-for-byte compare function, and writes read and write that do nothing and succeed. Colour schemes and decorator registrations both do this, and splitter panes now need the same kind of array. I want one shared way to declare and define such an array so new record tables cost a line or two and behave the same way.

The header already holds the shared pieces. The top comment describes the class-wide named tables, and kxGuiRecords_compare does a memcmp over a given size and folds the result to -1, 0 or 1. Each table class still repeats everything around that helper. The colour scheme header defines a kxColorSchemes_METHODS list with create, read and write overrides, builds the struct on kxArray with KX_MEMBERS, adds KX_CLASS, and declares kxColorSchemes_compare_func. I assume the source file then writes out the matching create, no-op read and write, and compare wrapper. Splitter panes would be a third copy.

I'll add a pair of macros here. KX_RECORD_ARRAY(C) declares the struct, the class list and C##_compare_func. KX_DEFINE_RECORD_ARRAY(C, R) defines the class and a create that chains to kxSuper and then calls kxArray_describe with sizeof(R), false and the compare function. It also defines read and write that return true, and the compare that forwards to kxGuiRecords_compare with sizeof(R). Keeping the method list inside the macro, instead of asking each caller to supply one, keeps every user identical. Splitter panes have no name, so the file comment has to say that the name-first layout applies only to the named tables.

The colour scheme header collapses to KX_RECORD_ARRAY(kxColorSchemes) and includes this header instead of kxArray.h. The hand-written definitions in its source, and probably the decorator ones, still need replacing with KX_DEFINE_RECORD_ARRAY, and the macro-generated class must keep the same name. A test should check that the compare function still returns -1, 0 and 1 over the full record size, that read and write succeed without consuming data, and that create sets the element size to the record size (307 for schemes).